Choosing Ethernet as the communications port does nothing useful today. The option only clears the serial choices: nothing is written for port numbers from 5 on, and the port-change request reports success even though no connection exists. Users with the indexer behind a serial device server, or with the simulator listening on TCP, cannot talk to it. The Ethernet choice should connect to the configured address and port and carry the same frames and replies as a serial port. Callers that select the port should learn whether the connection was actually made or failed.

Today IndexerLink treats CommPort values of 5 and above as a port with no transport. changePort returns true early without opening anything. writeCurrent sends only when CommPort is below 5. reopenLostDevice skips Ethernet. So a request is timed against a port that never transmits. The dialog and the rest of the code now give the port a network transport, which probably sits behind the same SerialPort interface, because the link keeps talking only to m_port. Once that is in place, the CommPort special cases in this class should go: writes go to m_port whatever it is, and changePort opens through OpenCommPort the same way for every number.

The hard part is that a TCP connection does not finish inside the open call. startNext drains the queue in a loop and calls onOpened with the result of changePort right away. For a network port, that result means "connecting", not "connected". If I let the loop go on, the next queued SendCommand would write into a socket that is not connected yet. The port change therefore has to hold the queue. When changePort succeeds and m_port.isConnecting() is true, I park the request in m_portChange, set m_connecting and return. The loop condition and isBusy both count m_connecting. When SerialPort::connectFinished arrives, I clear the flag, take the parked request with std::exchange so a reentrant call finds it empty, call onOpened with the real outcome if the requester is still alive, and then resume startNext, guarded by a QPointer because the handler may destroy the link. I considered blocking on the connect instead, but that would freeze the UI and give up the queue's ordering guarantees. Reporting success early and failing later would break the promise in selectPort's comment.

Edge cases: connectFinished can arrive when no port change is waiting, for example from a connection the port itself retries, so the handler returns early unless m_connecting is set. shutdown must clear m_connecting and drop m_portChange so that a late signal neither calls a handler nor restarts the queue. A serial open that completes synchronously keeps the old path unchanged. The header comment on selectPort and isBusy needs updating to match.

A test should pin down several things. First, that selectPort(5, ...) reports true only after a loopback listener accepts, and that the device name reads as the host and port. Next, that commands queued right after the port change reach the far end in order as exact frames, and replies come back. Also, that a silent listener gives timeouts while the connection stays open. Finally, that a port with no listener reports false.